Recovered FAT file names come out wrong in several ways. Long names lose characters whenever a piece begins with a character whose low byte is 0xFF, such as U+4EFF or U+00FF, which is common in Chinese names. Stale long names are attached to the wrong file: ones left behind by a rename, out of order, or missing their first piece. A short name stored with 0x05 for a leading 0xE5 (a GBK or Shift-JIS lead byte) shows the wrong byte. Control characters in found names reach the output folder unchanged. Recovered names should be exactly what the directory defines, or fall back to the short name.

Today DecodeLfnEntry reads one long-name entry in three fixed slices (bytes 28, 14 and 1) and puts each slice in front of the name. A slice is skipped when its first byte is 0xFF. That test is meant for the 0xFFFF padding, but it fires on any character whose low byte is 0xFF at the start of a slice. So "仿宋字体.ttf" loses its first five characters. A slice also stops only at a 0x0000 unit, so a 0xFFFF unit that does not sit at the start of a slice is decoded as a character. Beyond the single entry, nothing checks that consecutive pieces belong together or belong to the short entry that follows. Each piece's checksum is only reported back through Checksum.

I will read the 13 units of a piece in their real order (offsets 1, 3, 5, 7, 9, 14 through 24, 28, 30) and compare the whole 16-bit unit against 0x0000 and 0xFFFF. Either one ends the name. A small helper, LongNamePiece, does this and also reports whether the name ended inside the piece. DecodeLfnEntry then becomes a thin wrapper around it.

The bigger part is gathering a run. I could have compared checksums inside DecodeLfnEntry, but a checksum alone does not catch pieces out of order, a run missing its 0x40 piece, or a piece that ends the name while standing in front of others. So I am adding a stateful TLongNameRun with Add and Take. For present names, a run starts only at an ordinal with 0x40 set, the 0xA0 bits clear, and a sequence from 1 to kMaxLongNamePieces (20). Each following piece must carry the same checksum and the next lower sequence, and must not end the name. Take accepts the run only if the sequence reached 1 and ShortNameChecksum of the 11 stored bytes matches. Anything else returns empty, so the short name is used. A piece that does not continue the run starts a new run, which lets a valid name follow a broken one.

Deleted runs are harder, because 0xE5 overwrote both the sequence byte and the short name's first byte. For these I join pieces by checksum alone and require that only the first piece gathered may end the name. A deleted piece with the run's checksum that ends the name where it cannot marks the run invalid. In Take, I try every byte that can start a short name: 0x05 and bytes above 0x20, except 0x7F, 0xE5 and the characters that are not allowed in short names. The run is accepted if any of them reproduces the checksum. A short entry whose first byte is 0 is an unused slot and gets no name. The deleted state of the pieces must also match the deleted state of the short entry.

Two smaller fixes belong with this. FatShortName must turn a leading 0x05 into 0xE5 before decoding, and it must apply the deletion mark only when the entry really was deleted. TUniqueNames must replace control characters below 0x20 and 0x7F with '_', the same way it already replaces '/' and NUL, so that a terminal listing the recovered folder does not act on them. The header needs the new declarations, and ShortBase and ApplyCaseRule must treat a leading 0x05 as a character. The directory scan probably has to feed its entries through TLongNameRun instead of joining decoded pieces itself; that call site still needs a look.

Tests should pin down that U+00FF, U+4EFF and U+5FFF survive decoding. For runs, they should cover an in-order run, a one-piece name starting with a dot, a wrong checksum, pieces out of order, a missing first or last piece, sequence 0, more than 20 pieces, recovery after a broken run, and an unused short slot. Deleted runs should be tested as well, both where the checksum can be matched and where it cannot.